Loading pictures refuses a PNG that declares far more pixels than its data could ever hold, but a JPEG gets no such check. A JPEG can declare a huge size within the pixel budget and hold only a tiny scan, or be cut off before any scan at all. The loader then spends memory and time decoding it into an empty page. Such JPEGs should be refused as unreadable when the header is read, as short PNGs already are. Valid JPEGs, including progressive ones, must still load.

readHeader already checks the pixel budget and calls pngDataTooShort for PNGs. Nothing compares a JPEG's declared size with the bytes it actually carries. I'll add a marker walk over the JPEG that starts after the SOI. It passes over stray bytes and 0xFF fill bytes, and over standalone markers (SOI, RST0–7, TEM). It takes width and height from a frame marker: one in C0–CF other than DHT (C4), JPG (C8) and DAC (CC). An EOI, or running off the end before any SOS, means refusal. At the first SOS I compare the bytes after the SOS header with a lower bound. Sampling factors go up to 4, so the most subsampled component has at least one block per 32×32 pixels, and Huffman coding spends at least one bit per block. Data shorter than that number of bits gets refused.

Arithmetic coding can spend less than a bit per block. So I apply the bound only to Huffman frames (C0–C3), and a missing or zero size also returns false. Counting from the first scan keeps progressive files working, because their later scans only add bytes. Tests should pin three things. A 64×48 scan relabelled as 8000×6000 is refused, and so is a file cut at 300 bytes before its scan. A progressive 4000×3000 JPEG still loads.